Numeric options such as `--ratio` accept values that strtod cannot represent. A value like `1e-400` underflows to zero or a denormal and is used without complaint, even though it stands for nothing. The tool should refuse such values as a usage error.

Today ParseDouble calls std::strtod and rejects only missing text, text with no digits, or trailing characters. strtod signals a value outside the double range by setting errno to ERANGE. The function never looks at errno, so "1e-400" parses cleanly as 0 and flows on as if the user had asked for it. Overflow already returns infinity, which, as I understand it, a later check refuses as infinite. Underflow slips through. The fix is to clear errno before the call and treat ERANGE as "expects a number". That covers both ends of the range with the same message. It needs <cerrno>.

Clearing errno first matters, because an earlier failing call could otherwise leave ERANGE behind and reject a good value. A test should confirm that `reduce … --ratio 1e-400` exits with status 1, alongside the other refused options.